Index files can only hold headwords of up to 255 bytes. When a term is longer, two long words that share their first 255 bytes end up as two equal headwords that are out of order. Extracted terms should fit the index limit and be merged whenever their stored forms match.

Right now ExtractTerms trims each term and deduplicates under CompareText through the TTermClasses equivalence classes. It does not look at how long the term is in UTF-8. The index file keeps at most 255 bytes of a headword, so two distinct long words whose first 255 bytes agree become equal once stored. They then arrive as two separate records, out of order. The fix is to cut every word before it is classified. If truncation happens only when the index is written, the deduplication has already run, and it is too late.

So AddWord and AddOptional each pass the word through a new Cut helper, with kMaxTermBytes set to 255. There is a fast path: a word of at most 85 UTF-16 units cannot exceed 255 bytes, since word.size() * 3 <= kMaxTermBytes. Otherwise the helper encodes the word and, if it is too long, cuts it at a character boundary with CutUtf8. The cut string is stored through Keep, because the returned view has to outlive the temporary. The header comment on ExtractTerms also needs updating. A test should feed two words that are over 255 bytes and share a prefix, and check that the output is a single headword no longer than 255 bytes that ends on a whole character. Multibyte text near the boundary needs a case too.